Our per-window configuration cannot express several options that the engine supports. These are background colour, background throttling, scroll bar style, separate data directories or data stores, a proxy, a parent window, a window class and visual effects. Users need to be able to set these per window. Today they are stuck with the engine defaults.

Right now WindowConfig carries a label, assorted flags such as javascript, link_preview and autofill, and a Theme enum. It has nothing for the newer webview and window options. I want each new knob to keep the meaning "leave it to the engine" when the user doesn't set it, so most of them become std::optional. Background colour stays a string in "#rrggbb[aa]" form rather than a parsed colour type, and parsing and validation can happen where it is applied. Background throttling gets its own enum, and leaving it unset keeps the engine default rather than forcing one of the three modes. Scroll bar style is different because it has a real default value, so a plain enum set to Default is enough. Parent is just a label string, resolved later. Effects is a std::vector of names, so I need to add the vector include.

The config parser and whichever code builds windows probably both need updates to read and apply these fields. Otherwise they are inert. Tests should check that omitted fields stay nullopt or Default. They should also check that the colour strings round-trip in both the six-digit and eight-digit forms, and that an unknown parent label is reported rather than silently ignored.